The prefilter scans the whole payload with the compiled expression, but it only reports whether the payload may match. The search that follows therefore always starts at offset 0, even when the prefilter has already seen where its first match ends. On long payloads where the match sits far in, that work is wasted.

When the prefilter admits a payload, it should also report the earliest offset at which a real match could start, or 0 when nothing is known. The search's results must not change: every match the plain search finds must start at or after that offset.

Today `compile` only builds the block-mode database. `on_match` ignores its offsets and context and returns 1 to stop the scan. `prefilter_admits` passes a null context and returns `status != HS_SUCCESS`. So a terminated scan and a failed scan look the same, and the end offset of the match that stopped the scan is lost. The scan already knows where it stopped. I want to carry that forward as a starting-point hint for the search, with an out parameter `match_from` that is set to 0 first, so every early return (no database, length over `UINT32_MAX`) still leaves a defined value.

The bound rests on two facts. First, matches are reported earliest end first, so the first callback gives the smallest end of any match of the translated text. Second, every match of the real expression is also a match of the translation. So no real match ends before that offset, and none spans more than the translation's widest match. The start is then at least `end - max_width`. To get the width, after compiling I call `hs_expression_info` with the same text and flags and keep `info->max_width`, then free it. On failure I free the error and leave `max_width` at `UINT_MAX`, which means no bound. I could ask Hyperscan for start-of-match reporting instead. That would probably cost scan speed and may refuse some patterns, while the width comes cheaply from data already available. The bound is conservative, which is all the search needs.

The edge cases decide when to give a hint. It applies only when the status is `HS_SCAN_TERMINATED`, because any other non-success status is an error, and then the payload is admitted with 0. An unbounded width gives 0. An end no greater than `max_width` would make the subtraction zero or wrap around, so I only subtract when `end > max_width`. The hint is a lower bound on where a match starts, not a promise that one exists. A search from there that finds nothing still has to search the rest, and the header comment has to say so. While rewriting `compile` I will also merge the two anonymous namespace blocks around it.

The header signature changes, so every caller of `prefilter_admits` needs updating. The search path that calls it, probably `match_regex`, still needs a look to see how it should use the offset. The existing test that compares the prefilter with the plain search should pass a `from` variable. It should also assert that the plain search either finds nothing or finds a match at or after `from`, across all the expressions, flag combinations and payloads it already covers.